Scripts that open file-open, file-save or choose-folder dialogs cannot run under the headless runner, because no file dialogs are wired into it. Headless runs need these dialogs, and the message boxes too, to give answers that tests set in advance and that come back in the order asked. That keeps scripted runs and tests deterministic.

Today the headless runner builds its engine services with a headless message box that writes to the output stream, plus a virtual clock and desktop. It passes no file dialogs at all. The desktop host and RunOnDesktop are getting a FileDialogs slot filled with GTK dialogs, so the headless side needs its own implementation. I also want one source of canned answers for both message boxes and file dialogs. A single ordered store, shared by both, means a test can script an interleaved conversation, such as "yes, then this path, then cancel", in exactly the order the script asks.

So the runner owns a HeadlessAnswers and exposes it through answers(). Both the message box and the file dialogs take it along with the output stream. The one catch is member order: answers_ is declared before message_box_ and file_dialogs_, so it is already constructed when they receive a reference to it. The constructor then passes &file_dialogs_ into the services. Tests should pin down several things. Answers are consumed in order across both kinds of dialog. A cancelled answer yields nullopt. A save answer without an extension gets the default one added. Running out of answers probably needs a defined behaviour, which I still have to check against the headless message box.